The benchmark-statistics tests are harder to read and extend than the code they check. Each helper (percentiles, /proc parsing, simulator MACs, request gaps, burst intake) has its own data-driven test with its own columns and glue. One test picks its parser from a string tag. The round fixtures repeat round numbers and absolute millisecond stamps. I want the suite to read as one list of named figures, each with its expected value. It should keep one case per behaviour that matters, so that adding a case takes one line and a failure names exactly what broke.

Right now the file has five pairs of slots: percentileByNearestRank, procTexts, simulatedDeviceOfMac, longestGap and intakeRateSkipsEdgeAndSmallRounds. Each declares its own QTest columns and fetches them in its own body. procTexts is the clumsy one. It keys on a "kind" byte string ("rss", "softnet", or "udp:" plus a counter name) and branches on it to pick vmRssBytes, softnetDropped or udpCounters. The row data therefore doesn't say which function it exercises, and every new parser means another branch. The intake fixture spells out every round as round number, reply count, first ms, last ms and request ms, with -1 for an unknown request. Most of those numbers are the round's position times 1000, written out again.

Every figure these helpers produce fits in a double, so I can collapse them into one table. The row holds a std::function<double()> that calls the real helper directly, plus the expected value. I'll alias that as Figure and register it with Q_DECLARE_METATYPE so QTest can carry it in a column, and include <functional>. The single figures() slot then just fetches, calls and compares. I considered keeping separate slots and only tidying procTexts, but the per-slot fetch code would still be repeated five times. A closure also removes the string dispatch, since each row names its own call. The integer results (-1, 17, 123*1024, 99999, gaps in ms) convert to double exactly at these sizes, so comparing as doubles loses nothing.

For the rounds I'll add a small rate() helper in an anonymous namespace. Round i is its index. Its replies spread evenly from i s plus the first ms to i s plus the second ms, and an optional third ms gives the request time. Leaving that entry out means the request is unknown, which reads better than -1. The helper fills a RoundMeter and a request map. It returns sustainedRate() or medianIntakeRate(requests, 50), so the minimum count stays 50 as in every existing row. The even-spread formula keeps its r[0] > 1 guard, so a round of one reply doesn't divide by zero.

I'll keep one row per behaviour and drop the near-duplicates: the odd-median and single-value percentile rows, the lone outlier, the non-numeric VmRSS, the missing Udp lines, the extra MAC malformations and the steady-pace gap. The gap rows share one 1000–6000 window, so their expectations change. The no-stamps row becomes 5000, and stamps at 1500, 5000 and 9000 give 3500. I'm deliberately giving up coverage of those dropped inputs, and I need to be sure none of them guarded a real regression.

I'll also merge the intake fixtures. One "skipped" fixture covers the three ways an inner round gets ignored. They are 49 replies (below 50), no request, and a request at 5 ms after a first reply at 0. Only the 100-replies-in-10-ms round survives, so the median intake is 10000. The sustained rate averages all four inner rounds, 100, 49, 100 and 100, to 87.25. That pins down that sustained ignores the intake filters.

The test should pin down the nearest-rank edges (empty, lower middle, p0, p99, p100), Udp counters taken from the Udp line and not UdpLite, hex softnet drops summed across CPUs, the simulator prefix and zero MAC, gaps counting the stamp before the window and ignoring stamps after it, and intake and sustained rates with the edge rounds cut off, including the burst under a millisecond and the case of only edge rounds. The test target still needs a look to confirm nothing else refers to the old slot names.